The long-line benchmarks cover the mail tab's preview, the viewer and the editor, but not the comments tab. A hostile commenter can post a comment whose user name, quoted post text and comment text are each a megabyte long. Nothing measures what filling and painting the comments tab costs in that case. I want a figure in milliseconds for such a comment at 200 KB and 1 MB, written both as one line and as short lines, so a slow comments tab is caught. The tab should cost what its visible part costs.

The benchmark file already builds long texts with LongText(bytes, shape) and times the mail preview, viewer and editor against them. It paints widgets offscreen through a Paint helper and registers cases over sizes KB200 and MB1 and over the shapes OneLine and ShortLines. The comments tab takes in the same kind of untrusted text, from the comment's author, the post it quotes and the comment body, yet it has no figure. A regression there would go unnoticed.

I plan to add one benchmark that makes a TComment with UserName, PostText and CommentText all set to the same long string, plus a short Url. I create a TCommentsTab, set WA_DontShowOnScreen, size it like a normal pane and show it. Each iteration then calls Fill with that single comment and paints the tab. I fill all three text fields because any of them might be laid out in full rather than clipped to the visible part. A benchmark that makes only the body long could miss an expensive label.

I put Fill inside the loop, not in setup, because rebuilding the list is part of what the user waits for when the tab refreshes. The registration reuses the existing size and shape product and the millisecond unit. I leave out the fixed iteration count the editor case uses, since this path should be fast enough to repeat. The file needs the commentlist and commentstab headers. The header comment should say the comments tab is now covered too.